Several Windows sources in the project, this file among them, no longer match the layout the project's code formatter produces, so a formatting check or format-on-save rewrites them and buries real edits in noise. Bring the file to the formatter's layout without changing behaviour, as part of a pass that also fixes the command-line tool mangling non-ASCII arguments on Windows.

Two statements here are not in the layout the formatter wants. In findTarget, the first call to GetFinalPathNameByHandleW is wrapped with its arguments aligned under the opening parenthesis. The formatter would rather break straight after the parenthesis and put all four arguments on one indented line. In removeLeftTemporaries, the expression that builds `written` from ftLastWriteTime's high and low words spans three lines. The formatter joins the first part onto the declaration line and aligns the low-word operand under it. Neither edit touches tokens. The shift by 32, the `>=` buffer-size check and its resize-and-retry, and the staleness test against kStaleHundredNanoseconds all behave as before. I leave the retry call and the other wrapped lines alone and change only what the formatter flags, so that the change stays reviewable.

Other files get the same kind of reflow. The change that carries behaviour sits elsewhere: main now gets UTF-8 arguments from the wide command line, not from the ANSI argv. This file needs no test of its own. The existing tests for path resolution and stale-temporary cleanup should pass unchanged, and a formatter check over the file should report nothing.